The fill latency benchmark can put the tracker's meters on the audio path, but it has no way to do the same for the Scopes window. With scopes open, every fill records what each track and the mix played, and the display reads that back. That is real-time work we add to the audio thread, and today we cannot measure what it costs. The benchmark needs an option that runs the song as if the Scopes window were open, with a reader at a display's pace. Its report should say that scopes were on, so runs can be compared.

Today the benchmark takes a duration, --no-edits, --edits-per-second N and --meters. With --meters it calls player.setMetersWanted and starts a display thread. About every 16667 microseconds that thread calls takeTrackLevels, which is the 60 Hz pace of a real screen. The summary line appends ", meters" when the flag is set. The mixer now has a scope path too: Mixer::fill calls beginScopes, and for each voice that is not stopped and has nonzero volume, mixPiece copies the voice's slice of the group buffer before mixing. It then calls addDifference with the before and after, and at the end of the fill it calls scopes_.endFill on the output. That is extra copying and work inside every fill, so the benchmark should be able to switch it on.

I'll add a --scopes flag and parse it next to --meters. The usage text names it, because a mistyped option prints that text. Scope data is only gathered while something watches it. beginFill on the feed presumably says whether anyone does, which is why scoping_ is set from its result. So the benchmark has to hold a watch on player.scopes() for the whole run, kept as a ScopeFeed::Watch. I take it before the display thread starts. After the threads are joined and before player.stop(), I release it with reset(), so the watch does not outlive the run or linger through the stop.

I'd rather widen the existing display thread than start a second one. A real Scopes window and the meters share one UI thread, so both belong on one thread. The thread now starts when meters or scopes is set, and each flag guards its own read. For scopes, each tick reads 32 tracks into a 1024-sample buffer and reads the master into 4096-sample left and right buffers. That stands for the track scopes plus the master's spectrum stretch that the header comment will describe. I allocate those buffers once, outside the loop, so the reader does no allocation per tick. I ignore the read results, since only the contention and cost matter here. I'll also extend the header comment and the usage line in the file's top comment.

For the summary, the single ", meters" argument becomes a string built from both flags, so ", meters", ", scopes" or both appear. I pass it with c_str() on a temporary. That is fine because the temporary lives until printf returns, the same pattern the edits clause already uses.

Some things need checking. The mixer only scopes when scopeBefore_ is large enough for the group buffers, and that buffer is sized in prepareEffectGroups. The player probably prepares it before fills begin, but a run with --scopes should be checked to confirm fills actually take the scope path, not quietly skip it. A quick manual check would compare --scopes against a plain run and against --meters --scopes, and confirm the header line names each option that is set. It should also confirm that a bad argument still prints usage and exits with 2.